The downsampler spends time copying every M-th 16-bit sample into a double buffer before each forward FFT of a phase. The real FFT should be able to take spaced 16-bit samples directly and give exactly the same bins as it does on a contiguous double signal.

Right now, for each dense phase r, Downsample fills w.u by copying xb[t*M + r] into a double vector. It then calls CKRealFFT::Forward on that vector. Forward already scatters x[2t] and x[2t+1] into bit-reversed order, so it can read through a stride itself. I plan to add a Forward overload that takes a const short* and a stride. I will move the shared part, the half-size transform and the split into real bins, into a private split() so both overloads run identical arithmetic. The other choice is to template on the element type, but that would spread into the header. A short converts exactly to a double, so the bins should be bit-identical and not merely close.

The test should pin that down with EXPECT_EQ against the contiguous bins, not EXPECT_NEAR. It builds a stride-3 buffer whose filler samples hold a constant, so reading the wrong index would show up. The values in x need to fit in a short. The header comment also needs the new overload described.